The start-up splash dialog, like the other dialogs, exposes every widget from its Designer form as a member of the dialog class itself. Anything that includes the dialog's header also pulls in the generated form code, and the labels and logo can be reached from outside the class. A change to the form rebuilds more than it should, and the class boundary is blurred. The splash should keep its generated widgets as a private implementation detail. Its behaviour must stay exactly as it is today: the logo, the site link, translation, the timer, and hiding and showing again.

Today the constructor calls setupUi(this) unqualified and uses ImageLogo, LabelSito, Label1 and LabelCodice as if they were its own members. So TfrmStart probably inherits the uic-generated Ui class alongside QDialog. That inheritance is why the dialog's header has to see the full generated type. Every widget pointer becomes part of the class's interface, and every file that includes the header depends on the form. The same pattern runs through the bug-report, about and version-check dialogs, and I am moving them to one shape together so they stay consistent.

I see three ways to do it. I could keep the inheritance, but that is the problem itself. A plain Ui::TfrmStart member held by value would still need the complete type in the header, so nothing is gained. A raw owning pointer would work, but it needs a hand-written delete and is easy to get wrong. I am choosing a std::unique_ptr to the forward-declared Ui::TfrmStart, made in the constructor's initialiser list. The generated header is then included only in the .cpp, right after the class's own header, and all widget access goes through m_ui.

The catch with unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defined in the .cpp, where the type is complete, so I add TfrmStart::~TfrmStart() = default there. The header also needs the forward declaration inside namespace Ui, <memory>, and the destructor declaration in place of the old base class. The m_ui initialiser comes after TimerStart in the initialiser list. The member declaration order in the header should match that, or the compiler will warn about reordering.

Ownership stays with Qt. The Ui struct holds only raw pointers to widgets that are parented to the dialog. Destroying m_ui before the QDialog base tears down its children therefore frees nothing twice and leaves nothing dangling.

The lifecycle paths need a look, because they touch the widgets after construction. hideEvent clears the logo's pixmap and calls destroy() to drop the native window. showEvent then checks whether the pixmap is null and reloads it at the current device pixel ratio. destroy() releases the native window but not the C++ objects, so m_ui and the labels outlive it and the reload path still works. TraduciInterfaccia translates Label1 through the same pointer. The for loop over the three labels keeps its static_casts, because the clickable labels need casting to QLabel to share one initialiser list with LabelCodice. The connections to EtichettaCliccabile::Cliccata for the logo and the site label now go through m_ui but point at the same slots.

A test should pin down behaviour, not structure. The constructed dialog shows the site address from Configurazione::IndirizzoSito in the site label, with the same text as the logo's accessible description. A click on either label reaches its slot. The timer is set to the given interval. Translation still updates Label1. After a non-spontaneous hide and a later show, the logo has a pixmap again. A build check that includes the dialog header without the generated form header, and still compiles, guards the reason for the change.